The three-sides window's test file carries its own long table of computation cases: equilateral, 3-4-5, sides with units and blanks, sides that cannot form a triangle, out-of-range and overflowing sides, and very thin triangles. The quadratic equation window's test file does the same for its roots. Keeping these input-to-output tables inside each window's test file spreads the same kind of checking across files and makes them harder to keep in step. Each window's file should hold only what is particular to that window. Its header comment should say plainly what the file now covers.

Today the file opens with `computation_data`. It calls `addCaseColumns` and then lists about eighteen rows, each built from `Computation(TriangleFromThreeSides)`, a string of side texts, and either the expected `txt1`…`txt13` values or the message "不能构成三角形|-|" or `kFaultShown`. A one-line `computation()` slot hands each row to `checkCase`. After that come `radianText_data` and the tests that open the real window. The header comment still describes the file as "its computation over a fake form, the radian text, and the real window opened from the menu".

I want this file to stop owning the generic computation table. Those rows are the same shape in every window: form texts in, form texts or a message out. They probably belong, or already sit, with the other windows' cases in one shared place. That is why the quadratic file loses its `roots_data` table at the same time. Leaving a copy here would mean two sources of truth that can drift apart. So I drop `computation_data` and `computation` whole. I keep what only this file tests: `radianText`, sides on one line over a fake form, and the real window's captions, legend, tab order and texts when it is opened again. I rewrite the header comment to name exactly those. The quadratic file's header changes the same way, to double roots typed in decimals plus the real window's layout and message box.

Another route would be to trim the table to a few representative rows and keep them here. I am not taking it. A half-table still sits beside the full one and invites the same drift. It would also blur what this file is for.

The risk is losing coverage that is easy to miss. Before I delete anything I need to confirm that every one of these rows has a home elsewhere, with the exact expected strings. Some of those strings are odd: the inradius of the 3-4-5 triangle reads "01", the small angle of 100-100-1 reads ".572960182481833" with no leading zero, and the very thin 100000000-100000000-1 triangle shows an angle of "0" and "0π≈0". Then there are the fault cases, which must still expect `kFaultShown`. These are the very thin triangle with the zero angle at A, which has no circumradius, and the 1e200 sides whose squares overflow. Other rows cover blanks and "cm" around the digits, the initial "请输入数据" texts read as 0, negative, zero and 1e400 sides, and each ordering of the degenerate sums. If any of these is not already covered elsewhere, it has to move rather than vanish.

Beyond the header, I still need to look at what else depends on the removed code. `addCaseColumns`, `checkCase` and the `Computation` wrapper may no longer be used in this file. An include or helper that only served the table may become dead. The sides-on-one-line checks the new header names need to be present and still to rely on the fake form. I will also check that the class still registers and runs its remaining slots.

Afterwards the test run should show this file still passing its radian-text and real-window slots. Every deleted computation row should appear, unchanged in input and expected output, wherever the shared cases are run. The unusual formatting cases above should be checked for first.